Painting coverage masks goes wholly through a structure that belongs to the GDI+ backend. Coverage fill on the GDI+ canvas needs a faster path that writes straight into the page or layer pixels the engine holds, and falls back to drawing pictures elsewhere. The mask description has to become the renderer's own so that path can be built on it.

Right now the Type 3 stencil path in the drawing device, the glyph runs and the canvas's FillCoverage all pass a GpCoverage built from the mask bytes, stride, X, Y, Width and Height. I'm reworking how FillCoverage paints. It will write into the 32-bit premultiplied pixels the engine holds where it can, and otherwise lay masks into a palette picture of the fill colour. For that I want a mask type defined next to the canvas, with its contract spelled out: Width x Height bytes, rows Stride bytes apart with Stride a multiple of 4, and the first byte over device pixel (X, Y). Tying it to a GDI+ type doesn't fit that.

Renaming to TCoverageMask with the same six fields keeps every aggregate initialiser valid in the same order. The change in this file is only the type name, and the empty-bounds short-circuit stays as it is. Every other user has to switch too: the glyph-run Masks vector, the push in DrawCoverageGlyph, the FillCoverage signature and the tests. The tests should pin down that colour painted through masks matches Cairo compositing. They should cover a 24-bit page with layers enabled, masks that ink the same pixels repeatedly, and clips that cut partial pixels.